The nine station parameters (monitor, camera-switch, wait, talk and unlock times, monitor speak, monitor unlock, unlock relay, ring count) are set and read as nine separate getter/setter pairs on the 0x30 write request, the 0x31 info reply and the device record. Spellings drift between them (MonUnLock, UnLockTime, CamSwitchTime), and code that moves the full set has to copy each field by hand. The set should move as one value in and out of each of these places, so it can be compared whole and nothing gets missed.

Right now the family round-trip test builds a Request30WriteParams with nine separate setter calls, then reads the nine fields back from Reply31Info into a SimParams. The reply test, the device-record test and the parameter table all repeat the same per-field access. That is where the drift comes from. With one aggregate, StationParams, plus SetParams/Params on the request, the reply and DeviceRecord, the test can send a value and expect the same value back with a single equality check, so a field that gets dropped shows up at once. The parameter table then refers to members of StationParams instead of DeviceRecord getter and setter pointers. I use designated initializers so each number sits next to its field name.

Edge cases the tests should pin down stay the same as before. A version '0' reply carries no ring count, so ringNum stays 0. A non-decimal time leaves the later fields at their defaults, so StationParams needs defaulted members and operator==. The packing check for monTime 10000 and ringNum -1 still has to throw PayloadError. In the round trip, the station's SimParams is still compared on its own terms. Only the reply side is compared against the sent StationParams. The simulator probably needs no change, though that still needs a look.